The renderer is getting a mode that skips redrawing frames that have not changed. For that to work, text drawn by fonts has to go through the device like other drawing does. Destroying a cached text texture must also count as a change, so a stale frame is never reused.

Right now CFont::DrawTextA draws its cached string texture straight to the renderer with SDL_RenderCopyF. That bypasses the device, so the gathering mode can't record or compare the draw. When the string cache is full, the least recently used entry gets evicted and its texture is destroyed with SDL_DestroyTexture. Nothing tells the device that a texture it may still reference from a recorded command is about to go away.

I'll route the draw through device->Copy with the same source and target rects and SDL_FLIP_NONE. That matches how sprites are being moved over. Before destroying an evicted texture I'll call device->TexturesChanging(), the same hook the sprite paths use, and I'll call it only when a texture is actually present. I'm keeping FlushSolids and the colour and alpha mod as they are.

A test should fill the cache until eviction happens while gathering is on. It should then check that the next frame is redrawn and doesn't reuse freed textures. It should also check that unchanged text across frames is still skipped.